The table-driven tests across the suite each declare a small local struct just to name the columns of their case table, and then read every column back through a `c.` prefix. That adds boilerplate to every test and buries the actual cases. The export tests (PDF page counts, export file naming, and the scope, filter and typed-name dialog test) should be brought in line with the rest of the suite: keep the same cases and the same checks and failure messages, but make them shorter and easier to read. One include in that file is also no longer needed and should go.

In this export test file, three tests are table-driven: PdfHasOnePagePerExportedLevel, FurtherLevelsNumberTheLastSuffixAndFormatsAreReadInAnyCase, and ScopeFilterAndTypedSuffixDecideWhatIsWritten. Each one declares a local struct Case, fills a std::vector<Case>, and loops with `const Case& c`, so every use reads c.name, c.level, c.typed and so on. The struct exists only to name columns that the loop already names when it uses them. The other test files I am touching (the item sheet, DIB, view and settings sheet tests) have the same shape, and I am turning all of them into a plain array of std::tuple that is unpacked with a structured binding in the range-for. This file should read the same way.

I am not using a std::vector of tuples, and I am not keeping the struct and binding its members. A const C-style array of std::tuple keeps the brace-initialised rows exactly as they are, drops the vector allocation, and lets `for (const auto& [name, level, whole, pages] : cases)` give each column a local name. Binding struct members would also work, but then the struct becomes a header that repeats the names the binding already supplies. The loss is that the column meanings are no longer declared next to their types. Where that matters I will put a short comment above the table, as I do in the dialog test: the scope button, the file type, the name typed, the files written and one that must not be.

There are edge cases in the element types. The PDF table stores `const CWorkflowDoc*`, including `&empty` and demo.clusterDoc, and the loop keeps dereferencing with *level. The names table holds QString, int and QStringList. Its {} row for a count of 0 has to brace-initialise an empty QStringList inside the tuple, and "/a/order.png" has to convert to QString. Tuple construction from braced rows should accept both, because each element is copy-initialised from its own initialiser. The dialog table has five elements, including a QStringList of written files. The bindings are const references into const tuples, so calls like typed.toStdString(), dir.filePath(typed) and path.toStdString() still work on the QString elements.

The messages streamed into the assertions stay the same: name, path.toStdString(), typed.toStdString() and missing.toStdString() replace their c.-prefixed versions one for one. The loop bodies keep their order too. The ASSERT_EQ on Export still comes before EXPECT_EQ on PdfPages, and the dialog loop still builds DialogAnswers, runs cmd::FileExport and checks answers.seen, the written files and the missing one. Only the naming of the columns changes.

The QPushButton include looks unused in this file now, so I am dropping it. I should confirm that DialogAnswers or another helper here does not reach QPushButton through it, because removing it could break the build if something in this file still names the type. I also need <tuple> to be reachable, probably through the gtest or Qt headers already included. If the compiler complains, I will include it explicitly.

No new test is needed because this is a refactor of the tests themselves. The check is that the same cases run and pass with the same messages: two pages for the whole demo and one each for the top level, the cluster and the empty document; the same numbered export names, with an empty list for a count of 0; and the same files written or absent in the dialog test, with ui.messages still empty at the end.